The background saver can leave changes unwritten for too long. While someone keeps making changes less than a second apart, nothing gets written, because each change restarts the quiet second. After a failed write, such as a full disk, nothing is tried again until the user changes something else. Repairs the store makes while loading, like dropping stray bytes at the end of a file, are not written until some later edit. I want streams of changes written about every two seconds, failed writes retried on their own with growing pauses, and load repairs saved shortly after start.

Today the saver waits for a quiet second after the last change and then hands a write job to its runner. The test WaitsForAQuietSecondAndLosesNoChange pins that down. The failure test pins the rest. After a failed write, DueIn is nullopt. Ten more seconds pass with no job queued, and only adding "Bob" brings another attempt. Flush at the end writes whatever is left. That leaves three holes. A user who keeps typing never reaches a quiet second. A failure caused by something that clears up by itself, such as freed disk space, stays unwritten until the next edit. A store that repaired itself during load has pending changes but no change event, so the saver never notices them.

The quiet period alone cannot fix the first hole, so I am adding a second limit: the longest any change may wait. Both go into a Saver::Timing value instead of the single duration the constructor takes now. The real-worker test builds its saver with a zero delay, so it needs both fields set to zero, which gives it .quiet = 0ms and .longest = 0ms. The stream test adds a customer every 700 ms, 29 times. Whenever a change is two seconds old, its saved name must match. The Customer.bin renames should come to between 9 and 11. That proves the cap holds and also that writes do not follow every change.

For failures I want the saver to schedule its own retry. The first comes 5 s after the failure, and each later pause doubles, through 10, 20 and 40, until it stops at 60 s. The test checks that a change made 1 ms before a retry neither pulls the retry earlier nor pushes it back behind a fresh quiet second. DueIn must still read 1 ms, and no job may be queued early. Because a stubborn fault is hit over and over, the log must still hold exactly one line per failed file. Once the fault clears, a retry succeeds, Ann's record is on disk and DueIn goes back to nullopt. A new failure then has to start again at 5 s, not at 60. Flush at the end still has to succeed even while a retry is pending.

For load repairs, the saver should check at construction whether the store already has pending changes. If it does, it schedules a write one quiet second out. To test that, the fixture needs a way to reload from the folder as it stands. So I am moving the store and saver construction into a Start() helper, which resets the saver before it builds a new store. SetUp calls Start, then saves the fresh Global.bin and clears the recorded calls, as it does now. The repair test saves Ann, appends one byte to Customer.bin and restarts. It then expects DueIn to be 1000 ms, the file back to 28 bytes after a second, and HasPendingChanges to be false.

The boundaries need care. For the two-second cap, the age check uses now - at >= 2s. The retry pauses go right up to pause - 1ms, then one millisecond more. After a success, the backoff must reset rather than carry on from its old level.

Other parts have to match. The UI test now expects DlgMain's Saving().NextSaveIn() to be set right after a start that repaired Customer.bin, and no later than two seconds because the timer is coarse. When the data folder is unreachable, NextSaveIn must stay empty even after an edit. I still need to check how the saver learns that the store must not be written in that case.